In the benchmark code that drives the database through kdb::Table, the insert and update paths each repeat the same setup: get the database, start a transaction (all-or-nothing or partial), open a table on PRODUCTS, loop over the row numbers, then commit. Only the per-row work differs. The copies can drift apart, and adding another table-based operation would mean a third copy. I want the shared save framing written once, with each operation supplying only its per-row work, and with unchanged behaviour.

Today InsertTable and UpdateTable both take the kdb::Database from d.handle.db. Both build a kdb::Transaction whose mode is AllOrNothing or Partial depending on allOrNothing. Both construct a kdb::Table with TableName "PRODUCTS", call Open, and iterate n from first while n is below first + rows. Inside the loop, insert does Append, sets every column in kCols (using Plu(n) for the PLU column and Value(c, n) for the others), then Post. Update does FindKey on Plu(n) and throws a DbError if the key is missing, then Edit, sets DESCRIPTION and RETAIL_PRICE from round, then Post. Both end with tx.Commit().

I'll pull the framing into a function template parameterised on a callable that receives the open table and the row number. A template rather than std::function keeps the lambda inlined in what is a timed benchmark loop. A virtual-style or flag-switch helper would be clumsier. UpdateTable's lambda captures round by value. The insert lambda captures nothing. The loop bounds, the transaction-mode choice and the point of commit have to stay exactly as they are.

Exception behaviour should stay the same. If FindKey fails, the throw escapes the lambda and the helper before Commit, so the Transaction destructor still sees an uncommitted unit of work, as it does now. Callers keep the same signatures, so nothing else should need to change. A test should pin down that inserting then updating N rows leaves the expected descriptions and prices. It should also check that updating a missing PLU under AllOrNothing still throws and rolls back.